The Lathwell window tests don't cover two parts of the port form. The first is the row of RS485 address buttons that shows the NetDef string. The second is the pair of auto-run boxes: one is per user, the other is the machine-wide spooler box. Nothing checks that the buttons show the stored definition, toggle it, and stay in step with the text field, or that the definition is saved on OK. Nothing checks that each auto-run box writes its own setting, rejects a non-numeric port, and clears the other box. Both need tests so that regressions in how the form reflects and stores these settings get caught.

The window tests cover typing a port and the error box for a letter in the logical port field. The window helper can read a control's text and whether it is visible. It cannot tell whether a control is enabled, whether a check box is checked, or which bitmap a button shows. Those are the three things the address buttons and auto-run boxes depend on, so the helper needs small accessors for them. Each is a one-line message or API call: IsWindowEnabled, BM_GETCHECK, and BM_GETIMAGE for the bitmap.

Checking the glyphs is the awkward part. I don't want to depend on resource IDs or bitmap contents. The form already has two template buttons, IDC_ADDRESS_IN_USE and IDC_ADDRESS_FREE. I can compare each address button's image handle with theirs and turn the 24 buttons into a string of '1', '0' or '?'. That string can then be compared directly with the NetDef text. The test must first assert that the two templates return different handles; otherwise every glyph would read as '1' and the test would prove nothing.

The address test stores a port 945 with type RS485 and NetDef "1". It should check that the text pads out to 24 characters and that the glyphs match, and that the buttons are disabled until Modify is clicked. It then clicks button 5 and then button 0. That pins down that a click toggles rather than only setting, giving "000001" followed by zeros. Typing "11" into the field should redraw the glyphs. OK should write the padded value to the registry. Switching the type to Modem should hide the RS485 group and the buttons, and "ATZ" should then stay as typed instead of being coerced into a bit string.

The auto-run settings live in two hives. AutoRun, "AutoRun CommandFile" and "AutoRun ErrorsFile" are under the current user, while EnableSpoolerAutoRun is under the local machine, all at the driver key. RegQuery currently hardcodes HKLM. I'll give it a root argument that defaults to "HKLM", so existing callers keep working unchanged. The spooler service test has a private MachineValue that sets and restores HKLM values only. Instead of writing a second copy for HKCU, I'll move it into the shared support as a class that takes an HKEY root and a key. It will read the old value with RegGetValueA rather than going through RegQuery, which would need the HKEY mapped back to a string. It must also not be copyable, because its destructor restores the value. The spooler test then declares its two members through it. For the window test I'll include interfaces/registry.h and use its driver key constant.

The auto-run test starts with AutoRun "0", empty file values, and the spooler flag "0". The group should be hidden at first. Checking the user box should show the group with the update button disabled. A port of "3a" should bring up the numeric-port message and leave AutoRun at "0". Valid port and file entries should enable the update button. Clicking it should store all three values in HKCU and disable the button again.

Finally, checking the spooler box should uncheck the user box, hide its group, and show the spooler command file field. It should also write "0" back to AutoRun and "1" to EnableSpoolerAutoRun. That covers the mutual exclusion in both the UI and the registry.